Several test files in the suite do not match the project's formatter style. Single-line loop and if bodies sit on the same line as their headers. Some brace-initialised arrays are wrapped by hand into a column, and trailing comments have uneven spacing. Running the formatter over these files therefore produces noise, and any format check fails on them. The wanted outcome is that the tests read as the formatter would lay them out, with no change to what they test.

In the matrix and quaternion attribute test, two loops put their EXPECT_NEAR bodies on the same line as the for header. One checks the sixteen entries of the matrix from the quaternion (0, 0, h, h) against the expected table with tolerance 1e-6f. The other compares the round-tripped matrix against the original rotation with tolerance 1e-5f. The five-element rotations array is also wrapped one quaternion per line under the opening brace, which is not how the formatter packs an initializer that fits in its column limit. The same patterns appear in the other test files: one-line loop and if bodies, one-line anonymous struct definitions, and comments with three spaces before the slashes. I run the formatter over them rather than hand-editing, so the layout matches what it would produce anyway.

This is layout only. The values in expected and rotations stay the same, as do the tolerances, the trace messages streamed after each check, and the loop bounds. The rotations still cover each branch of the matrix-to-quaternion conversion. Some reflows change meaning subtly if done carelessly. An unbraced if that gets a body on its own line must keep that single statement as its body, and a trailing comment that moves after a closing brace must keep its sense. No new test is needed. The existing tests should simply build and pass unchanged, and a format check should report these files as clean.